When the radio sends a short reply during Read From Radio, the bytes that did not arrive keep their earlier values, and the user is probably not told. The read should still complete. Afterwards the user should be told which blocks were short and which image offsets are missing, and the backup's name should mark it as incomplete. Otherwise an image that is partly stale can be trusted or written back without anyone knowing.

The radio's protocol accepts a reply shorter than a full block, so the read goes on and the missing bytes keep whatever the image held before. Failing the whole read over a few missing bytes would throw away a good image. I'd rather let the read stand and record each short block as it happens. With the fault short-reply=300:10, the block at 0x0960 comes back short and offsets 0x0966-0x0967 are missing. Those numbers suggest that a reply carries more than just the block's data bytes, but I'll check that arithmetic against the reader before I build messages from it. The CLI will print the same sentence as a warning and exit with status 0, so the wording should come from one shared place.

In the GUI, one prompt after the read lists every short block, each on its own line under a heading that says the read is complete but some bytes kept their earlier values. The backup name gets an "-incomplete" suffix before ".sin". There is still exactly one backup, and the status bar still points to it. The test should pin down the exact prompt text and show that the rest of the image loaded; cell (1,1) should still read 145.00000. It should also check the backup count, the name's ending, and the status text. A read with no short replies should show no prompt and keep the plain backup name. That case probably deserves a check in an existing test.